The panel benchmark measures publication-to-label latency, a burst of 10,000 small messages, and idle CPU. It says nothing about one very large message. The broker can send any payload to the players topic or the info line, and the panel now shows broker text as plain text. I want the benchmark to report what a 1 MiB message costs the GUI thread on each of those two labels, with the panel shown as the program shows it, from the message's arrival until the label is laid out and painted. A single payload like that could stall the interface, and today we have no figure for it.

The benchmark has three parts today. It runs a round of single publications to the players label, then a burst of 10,000 QoS 0 messages, then 10 s of idle while connected. At the end it prints everything, including `received` for the burst. The panel is never shown, so no label is laid out or painted. For a huge text, layout and painting are where the cost probably lies, so a fourth part has to show the panel in a real window. That window is fixed at 800×450 with the panel in the middle of three stretched grid columns, as the program places it. The part then waits until the window handle reports it is exposed.

Adding a fourth part that receives messages has a side effect. `received` keeps counting after the burst, so the burst line would report a wrong number. I keep the count in `burstReceived` right after the burst and print that instead. Ownership needs care as well. The panel is a stack object that the window's layout reparents. If the window is declared first, it is destroyed last: the panel leaves the window's children before the window is torn down, and nothing is deleted twice.

Wall time would mostly measure the broker and the publisher, which run in other processes and threads. So the main figure is the GUI thread's CPU time, taken from just before publishing until the label has painted. I still report mean wall time from publication to paint next to it. I also want to know how much of the cost comes before layout. I connect a second slot to the subscription's `messageReceived`, made after the panel's own connection, so it probably runs once the panel's slot has set the text. It stamps the thread CPU time there.

Detecting the paint needs an event filter on the label that counts `QEvent::Paint`. The counter moves before the label actually paints, so I wait for it and then let the loop run 200 ms more. Any layout or paint that is still posted runs in that window. The loop sleeps with `WaitForMoreEvents` for the rest of it, so the settling adds almost no thread time. Each message is exactly 1 MiB: a sentence repeated, padded with dots, and prefixed with `i % 2`. The two texts alternate so every message really changes the label instead of setting an identical string. The players label is expected to show the payload followed by "/0", probably because no limit has been published in this run. That assumption is worth checking. The info line's expected text is the payload alone.

The info label is the widget at grid position (5, 1), which matches where the status tests look for it. For its subscription I take the last `QMqttSubscription` child of the panel, on the guess that it is the user subscription. I need to confirm that against the order in which the panel subscribes. Each wait is bounded at 30 s. A failed publication, a label that never gets its text, or one that never paints returns a failure text in the result. Both results are checked before printing, so a broken run exits through `fail` instead of printing numbers.

For each label the benchmark prints the mean and worst GUI thread time per message, the part spent until the slot had run, and the mean wall time. A test of this code mostly needs to pin down that every message reaches its label exactly and gets painted. The figures are for reading, not for asserting.